Ending the processes a previous host left behind is not reliable against a tree that forks and exits as fast as it can. One scan of /proc can miss such a tree entirely, and the SIGKILL rounds then stop on the first empty scan and report the tags as gone while processes still carry them. The grace after SIGTERM also always waits its full length, even when everything has already ended. Carriers should be caught and ended even when they fork rapidly, a tag should count as gone only once that is well confirmed, and the grace should end as soon as nothing is left.

Today `end_left_behind` scans /proc once and records, for every process, its parent and which live processes of this user carry a tag. `signal_found` then opens each carrier again, checks its tag, walks its descendants breadth-first and signals them children-first with SIGTERM. If anything was signalled, it sleeps the whole `kGrace`. After that it runs SIGKILL rounds 2 ms apart and returns as soon as one round signals nothing, or returns whatever the last round found once `kKillFor` has passed.

The weak point is the gap between listing a carrier and signalling it. A carrier that forks and exits in that gap leaves a child with a higher id. The scan may already be past that id, and the parent links it recorded no longer lead to the child. One pass can therefore find nothing while the tree is still alive, and the kill loop trusts that single empty pass. I want to close the gap in three ways. First, stop each carrier with SIGSTOP the moment the scan finds it, and keep it open through its own folder. A stopped process forks no more, and it stays its children's parent until they have been looked at. Because the carrier is kept open from the scan, the second tag check in `signal_found` can go; the check happens once, at scan time. Second, during the pause between passes, rather than just sleeping, go back to where the /proc listing ended and kill any carrier that appears after that point. /proc lists processes in id order, so new processes show up there until the ids wrap. A process that wraps to a low id is missed by that catch-up but is found by the next full pass. Third, return empty only after `kConfirmingPasses` passes in a row find nothing.

Since stopped processes cannot act on SIGTERM, the SIGTERM round has to send SIGCONT afterwards. I let `signal_found` take a `resume` flag for that. The kill rounds do not need it. The grace becomes a poll every `kGraceLook` that ends as soon as a non-stopping scan finds no carrier, still bounded by `kGrace`.

Some edge cases. Holding every carrier open could use a lot of descriptors, so I cap kept carriers at `kMaxKept`. Carriers beyond the cap still count in `found`, so the pass is not empty, and a later pass takes them. A carrier may sit under another carrier, so one `looked` set, shared across all carriers, keeps any process from being kept twice. When time runs out I return every tag seen during the kill phase, not just those from the last pass. A tag seen there may still be carried, so it stays recorded for the next start. One behavior change is deliberate: an empty first scan no longer returns at once. The kill loop still runs its confirming passes, because that first scan may itself have been fooled.

The reaper's orphan sweep has the same single-empty-scan weakness. It probably needs a similar rule that only a run of quiet sweeps ends it, and I will make that change alongside this one.

A test should start a tagged tree that forks and exits in a tight loop, call `end_left_behind`, and check two things: nothing carrying the tag remains, and the result is empty when the tree is gone. Another test should check that a stopped carrier that handles SIGTERM still ends during the grace, and that the grace returns early. A third should check that with no carriers at all the call returns empty after its confirming passes.